The pane test suites for the browser control each build the same fixture by hand: a local HTTP server, a shown browser pane, an event log, a helper that turns a path into a full address, and a way to run script in the page. The copies have drifted, one calls the pane `m_pane` and another calls the script helper `runScript`, so every fixture change has to be made three times. There is also no test for a menu pane that refuses its own navigation and sends the address to another pane from inside the handler. That case should be covered, and the fixture should live in one place.

Today `tst_WebBrowserNavigation` derives from `QObject` and owns `m_server`, `m_browser` and `m_log`. Its `init` creates a `LocalHttpServer` and checks that it is listening. It then makes an 800 by 600 `WebBrowser`, shows it, waits for the window to be exposed and attaches a `WebTest::EventLog`. `cleanup` resets the browser first and the server second. The class has its own `address()`, which encodes `m_server->url(path)` fully, and a `runScript()` wrapper around `evaluateJavaScriptSync`. The pane suite repeats this setup and calls its script wrapper `js`. The customizer suite does the same at 600 by 400 and calls the pane `m_pane`.

I am adding a test for the menu-pane pattern. A `BeforeNavigate2` handler on one pane sets `cancel` and calls `Navigate2` on a second pane while the first pane's event is still being dispatched. Nothing pins this down today, and it is the kind of reentrancy that could raise the event twice or let the refused request reach the server. Writing the test inside the current class would have meant another local copy of the fixture, so I am moving the fixture into the shared test support first.

The suites will derive from a shared base class with a set-up call and a tear-down call. The set-up call takes a size and returns a bool rather than asserting itself. Each `init` can then wrap it in `QVERIFY`, and the failure is reported against the test function. The customizer passes 600 by 400; the other two use the default, which should stay the size they used before. Tear-down keeps the existing order: browser first, then server. `address()` moves onto `LocalHttpServer`, because it depends only on the server, and every call site becomes `m_server->address(...)`. This also removes the awkward `this->address(address)` in `errorPagesReportADocument`, where the fetched column shadowed the member. `runScript` becomes the shared `js`, which returns the script's `QVariant` result.

The other files change with it. The customizer renames `m_pane` to `m_browser` and keeps its own prompt members. The pane suite keeps `centreOf`, its new-window cleanup and its print-dialog reset around the shared tear-down. Because the server is now torn down from shared code while requests may still be in flight, `LocalHttpServer`'s destructor should close the listener. It should also disconnect its handlers from any sockets still parented to `m_server`. Those sockets are destroyed with `m_server`, after the members their handlers use. Whether that covers every socket lifetime still needs a look in the support code.

In the new test, the content pane is a local `WebBrowser` with its own `EventLog`. The menu pane is the fixture's `m_browser`, loaded with `/menu`, which has a link to `/site`. I connect `BeforeNavigate2` with the content pane as the context object, so the connection drops when the local goes out of scope, before the fixture pane is destroyed in cleanup. The handler sets `cancel` and calls `content.Navigate2(a)`. The click is made through `js`.

The test should pin down four things. The content pane reaches `/site`. The content log records exactly one navigation, so the handed-over address is not raised twice. The menu pane stays at `/menu`. The server sees `/site` requested exactly once, which shows that the refused load never went out and the handed-over load was not duplicated.